Starting a run, a test or a single measurement with a colorimeter that cannot answer only fails later. This happens when the Cine Meter II has no address or the CRI instrument is unplugged. The start should instead be refused at once, with a status message saying why and suggesting the user connect the meter or choose another in Preferences.

Today CineMeterII::read() checks for an empty address only when a read is issued. In that case it reports a failure with an inline "no network address" text. Nothing lets the controller ask beforehand whether the meter can answer, so a start goes ahead and stops only once the reading fails. I am giving Colorimeter a virtual unavailableReason(). It returns an empty string by default, so the dummy always answers. Each real meter overrides it with a cheap check that does not talk to the instrument. For the Cine Meter II that check is just whether the address is empty.

The message moves into a static NoAddressMessage. That way read()'s failure and the refusal use the same text. read() keeps its own check, because the address can still be cleared after a start. Velotrimmer wraps the reason in its status text. Running and resuming skip the check in uniformity mode, while test and measurement always apply it. A test should pin down an empty string once an address is set and the exact message while none is.